The startup benchmark times only how long the game takes to reach its first frames when the font files are already in place. Nothing measures a first start, when no font files exist yet and the game has to render and write its three font sizes before the title can show. That path is slower and could regress without anyone noticing. Please add a headless measure of a first start. Also make the 0.5 s title-frame goal visible in the normal startup results, so that a run can be checked against it at a glance.

Today BM_StartToFirstFrame runs once per repetition for each of the window, full-screen and headless modes. It clears that mode's frames folder, starts the game binary against the shared data folder and times the shots of frames 1 and 2. The data folder is shared by every mode. After the first start the font files under data/dat exist, so every timed start after that is a warm start. The first-start cost, rendering the glyphs from the system face for three sizes and writing them out, is never timed.

I want to reuse the same start-and-wait loop rather than copy it. So I am turning the body into a helper, TimeStarts, that takes the mode and a withoutFonts flag. When the flag is set, it removes data/dat before each start, so every repetition is a real first start. BM_StartToFirstFrame then calls the helper with the flag off and sets a goal_title_ms counter of 500. BM_FirstStart calls it in headless mode with the flag on. A first start has no fixed goal, so it reports no goal counter. In the build without the game binary, the helper has to silence the unused flag just as it already does for mode.

Ordering matters because the folder is shared. If BM_FirstStart ran before the warm benchmarks, its last repetition would leave fonts behind. That would be fine, but any interleaving where fonts go missing would make the warm figures into first starts. I am registering it last, with a comment saying it leaves the font files as a first start makes them, so later reuse of the folder still finds fonts. I also have to remove data/dat before t0, so the deletion is not counted in the time. The removal uses an error_code, so a folder that is already absent is not an error. The header comment should explain both measures and name the counter the 0.5 s goal sits beside.

A check should confirm that BM_FirstStart actually produces frames after the fonts are removed, which means the game really does regenerate them and does not fail. It should also confirm that data/dat exists again after the run. The warm results should still carry goal_title_ms as 500. Whether the game writes its font files under data/dat exactly is worth one more look at the loader, since the removal relies on that path.